The bad-category-file test for the pager mixes two unlike cases in one data-driven test: a category file whose row count is short, and an "unreadable" one faked by putting a directory where the file should be. The second case expects an empty warning, so it says little about the output. It also forces branches on empty content throughout the test. I want the test to cover only the short row count case, stated plainly: its box caption, the exact counts in the warning, exit status 1, and the file left untouched.

Right now badCategoryFile is fed by badCategoryFile_data with two rows. The "row count short" row writes a VERSION=3, NUMENTRIES=5 file with one entry. It expects the "Uh-Oh" caption and the warning "VERSION = 3, NUMENTRIES = 5, Counted 1 entries". The "unreadable" row leaves content empty, creates a directory at the data file path with QDir().mkdir, presses "Oh-No", and passes an empty warning. The test body branches on content.isEmpty() twice: once to choose between mkdir and tmp.write, and once to skip the readback. With an empty expected warning, the endsWith check for that row probably pins only the exit code. The directory trick also ties the test to the file-system layout that tmp.dataFile resolves.

I'm dropping the data function and the "unreadable" row, and writing the remaining case directly. The content becomes a local constant and is written with tmp.write. The caption and the warning become literals. The readback uses tmp.read("category.dat") rather than testfiles::readAll on a path from tmp.dataFile, so the local path variable goes away. I'm keeping a single straight-line test rather than a one-row data table, because a table with no variation only adds indirection. The slot declaration for badCategoryFile_data has to come out of the class too. If the unreadable path still needs coverage, it deserves its own test with a real expected message. That is worth a look separately.

The test should pin down four things. The "Uh-Oh" box appears and can be dismissed. The process ends with status 1 and the counted-entries warning quoted exactly. The category file's bytes are unchanged afterwards, so the user can inspect what was wrong.